When I scrub a recorded capture in a Trends review window, the main window's decoder readouts keep showing live values. I can't see what the board reported at the cursor's time. Moving the cursor in a review should put that capture's values at that moment into the main readouts, with the status bar saying so. Live data arriving meanwhile must not be lost. When the cursor leaves or the review closes, the newest live values come back with the right greying.

Today Form1 writes every live value straight into its ReadoutLabel. That happens in reading(), in textChanged(), and in showInitialBoardView() with the translated control text. showReadoutsStale greys all labels at once. If a review borrowed the labels, the next live reading would overwrite them, and restoring afterwards would show stale texts. So I route all live writes through one private showLive() helper. It sets the label normally, but while a review is shown it stores the text in an optional array of held live texts. The presence of that array is the "showing review" state, exposed as showsReviewReadouts(). I also remember the live stale flag separately, because during a review each label's greying comes from whether the board had stopped sending that readout by the review time, not from the link.

showReadoutsAt snapshots the labels only on the first call, so that moving between review times or between reviews keeps the original live texts. A readout with no reading or text at that time falls back to its initial text, which I factor out into initialText(). showLiveReadouts restores the held texts and the live stale flag. It clears the status message only if that message is still our note, so a later file message stays. The caller side has to route each review's cursor to these calls and restore on close or teardown. Tests should check that a reading arriving mid-review is shown on restore, and that stale state survives the round trip.